When a session that has used the auxiliary port goes away, the port's state is left behind. The open device descriptor and its write-readiness event appear never to be released, so an allowed serial device can stay held after the session ends and each such session leaks. Tearing down a session should close the auxiliary device and free everything the port held, even if the session ends abruptly, without a clean close from the host. Long-running servers need this so devices are not exhausted and can be reopened.

Today `app_s` keeps the port as a raw `struct app_aux_port*` that `aux_state` creates with `new` the first time it is needed. `aux_close_now` frees the watch event and handles the descriptor on a clean close. But nothing in `app_s`'s own declaration owns the object, so a session torn down while the port is open, or even after it closed, probably drops the struct, its libevent watch and its descriptor.

I want `app_s` to own the port through a `std::unique_ptr`. The header only forward-declares `app_aux_port`, and a default deleter would need the complete type wherever `app_s` is destroyed. So I'll follow the existing `app_block_deleter` pattern: declare `app_aux_free` and a small deleter next to it, and define the free function in this file, where the type is complete. The free function has to stand alone, without the `app_s` back-pointer, and it must cope with any state. A null pointer returns early, a null `watch` is skipped, and `fd < 0` means nothing to close. Then it deletes the struct. It frees the event before closing the descriptor, so libevent never watches a closed fd. Every place that copies `app->aux` into a pointer becomes `.get()`, the null check in `aux_state` tests the `unique_ptr` directly, and the lazy creation uses `reset`.

One thing still needs a look. `event_free` needs the event base to be alive, so the member order in `app_s`, or wherever the base is torn down, must destroy `aux` before the base. A test should open a session with an allowed pseudo-terminal device, divert some output, end the session without the host closing the diversion, and check that the device is released, for example by opening it again from a new session.